The two fit benchmarks in this file each repeat the same timed loop: copy the traced bench outside the timer, fit its measurements, fail the run if the fit fails, and report a point count. The copies have already drifted apart. One reports a fixed "the fit failed" message. The other reports the fit's own explanation. The loop should live in one place so both benchmarks behave the same, both say why a fit failed, and any later fit benchmark reuses it without copying it again.

FitFiftyPointsOnTheBench and FitTenThousandPointsOfAFreeAcidOnTheBench each build a traced BenchState, set its measurements, and then run the same loop. The loop pauses timing, copies the traced bench, resumes timing, calls state::fitMeasurements on the copy, calls SkipWithError when bench.lab.fit is false, and calls DoNotOptimize on bench.lab. The two copies differ in one place. The fifty-point version passes a literal "the fit failed", while the ten-thousand-point version passes bench.lab.fitText. Both then set the "points" counter from their local points vector. Other benchmark files are moving their repeated read and pouring loops into shared helpers, so this file should get one as well.

I'll add a file-local helper that takes the benchmark::State and the traced BenchState by const reference and holds the whole loop. It uses the fitText message, because that tells the person running the benchmark why the fit failed, where the literal says nothing. The helper cannot see the caller's points vector, so it reads the count back with state::currentMeasurements(traced).size(). That should equal what setMeasurements was given, unless setMeasurements filters or reorders points, which still needs a check. I'm keeping the copy outside the timed region so the numbers stay comparable with earlier runs. I'm choosing a plain function over a template or a benchmark fixture because both callers use the same types.

There are two edge cases. SkipWithError does not break out of the range-for loop here, just as it didn't before. The fitText string is read through c_str() while the per-iteration bench copy still exists, and that is no different from the current ten-thousand-point code. To pin this down, both benchmarks should still register, report the same "points" counter values as before, and a failing fit should skip with its fitText explanation.